After a journal load fails partway through writing, the test only checks what the next load does. By then an open may already have repaired the files. It never checks the index as the failure left it on disk. The wanted check is that the index either holds the table's keys or is marked for a rebuild. Otherwise another process could open it and trust a wrong index.

Today the journal-load fault test makes the n-th table write, sync or resize fail. It then checks three things: the fault was reached, at most one box appeared and named the file and the cause, and the missing invoices are counted correctly. The next load, once the cause is gone, must store each invoice once. None of that looks at the files before something reopens them. A reopen rebuilds a bad index, so a broken index that was never marked would go unnoticed.

Right after the failed load, before reading the rows back, I'll run store::checkTableFile on the FISKALNI table. It should answer empty, meaning the index agrees with the table, or contain store::kIndexMarkedForRebuild. The assertion message carries the whole description so a failure shows why. The store's own fault test gets the same check. There, preloading with dates a year earlier makes the tags on the date actually change keys.